The graph window only paints lines. Once a step is plotted, the program keeps nothing about it, so the picture cannot be read back. A user who points at the graph cannot see the instant or the four values under the pointer, and cannot click a step to bring the main window to that date and time. The graph should remember what it plotted, run after run, until it is cleared.

Right now Graph holds, besides its title and its form and loop, only GraphState, the running index, count and previous values, plus the canvas it draws to. graphadd emits draw operations and throws away the data behind them. I want a per-step record: the x position in twips, the four series values in plotting order, the six instant fields (year, month, day, hour, minute, second), and whether the grid line for that step was red. Recomputing those from x would be fragile, because a run can start without clearing and then x values repeat. So I'll keep a vector of points and record lastRunStart_, setting it whenever graphIndex is 0, so a lookup under the pointer can favour the latest run. I'll also add a static instantOf that formats a point's instant into InstantTexts, which is what MainForm::goToInstant writes into the fields.

graphclear has to empty the vector and give its memory back by swapping with an empty one, because a long batch run can leave thousands of points. It also resets lastRunStart_ to 0. The values stored are the ones displayed, whether or not a series' box is ticked. Tests should check that a 3000-step batch leaves 3000 points and that clearing leaves none. They should also check that a second run started without clearing moves lastRunStart() to where that run begins.